Choosing Help while a modal dialog is open, for example from the Help entry that stays enabled in the dialog's bar, produces a viewer the user cannot use until the dialog closes. The viewer should be usable and appear in front of the dialog. Once the dialog is gone, Help should open an ordinary, non-blocking viewer again.

Today zeigeImFenster sets the geometry, calls ZeigeSeite, then show and raise. The window keeps whatever modality it already has, normally none. When an application-modal dialog is active, Qt blocks input to every other window, so the help viewer is dead until the dialog closes. To fix this I check QApplication::activeModalWidget(). If some modal widget other than the viewer is active, I make the viewer ApplicationModal; otherwise I make it NonModal. The viewer then stacks above the dialog and stays usable.

Qt changes modality only on a hidden window, so I hide the viewer before setWindowModality. I do that only when the modality actually differs, so a viewer that is already showing doesn't flicker on every help request. The case modal == fenster covers Help chosen again from the modal viewer itself: it drops to NonModal rather than staying modal. The test should open a modal QDialog and call Hilfe::Befehl. It then checks that the viewer is visible and is the active modal widget, that closing the viewer makes the dialog active again, and that after the dialog closes a new viewer is NonModal. It should also check that no prompts were asked.